Today the edit server treats a request whose method is not one of the ten HTTP/1.1 names (WebDAV's PROPFIND, a lower-case "get", BREW, M-SEARCH) as no request at all, and answers 400 "bad request". Such a request should instead count as a real request that no route serves, so it gets "not found". That way the server's answers follow HTTP's own definition of a method.

Right now read_http_request splits the request line into three parts and keeps it only if the method is one of the ten names in kMethods, the target is non-empty and the version is HTTP/1.1 or HTTP/1.0. Anything else gives nullopt. RFC 9110 defines a method as any token: letters, digits and the signs !#$%&'*+-.^_`|~. The fixed list is narrower than that, so valid requests get a 400. I'll drop the array along with the array include and check the method against the token alphabet instead. I won't widen the list, because that would still leave out some valid method. The check has to be ASCII-only and byte by byte. An empty method fails. "G(T", control bytes such as \x01, and non-ASCII bytes like the two-byte "Ç" also fail. The target and version rules stay as they are. Routing still matches only GET and POST exactly, so "get" and PROPFIND probably end in 404 without any routing change, though I should confirm that.

Alongside this, answer_of in the routes should check Host before deciding the line is malformed. That way a request sent to the wrong name always gets 403, even when its line is nonsense, and only a request to the right Host with a bad line gets 400. The header comment for read_http_request needs to say "a method that is a token". The parser tests should cover get, BREW, PROPFIND and M-SEARCH with "*" as parsed requests, and reject the bad-byte cases. The route tests should send raw requests and check for 404, 403 and 400 in the right places.